The screenshot routine plays five tricks before it photographs the four hands the way the settings dialog shows them. By then the hands are thin, so the image says little. Take the hands picture after the first two tricks, while each hand still holds most of its cards.

The loop after the opening-lead picture keeps going while the game is in play and `c.Etat().Levee < 6`. Each pass either clicks the table when a trick is complete or has the driver play an accepted card. It stops once `Levee` reaches 6, so five tricks are done and the next snapshot shows the hands well depleted. I only need to lower the bound to 3 and fix the comment to say "tricks 1 and 2". I'm keeping the bound on `Levee` rather than counting clicks, because `Levee` is what the controller reports and it stays correct whichever seat leads.

The `InJeu` guard still ends the loop early if the deal finishes. The `return false` when `JoueCarteAcceptee()` fails is unchanged. The later screenshots start from an earlier trick, so I should look over what follows this loop for anything that assumes five tricks were played. A check should confirm that when the loop exits, `Levee` is 3 (or play has ended) and that the hands image still shows well-filled hands.